The key-value store modules take their serial queue and shared state from a single per-process instance. That instance cannot be scoped or replaced. Tests reach through a global notification hub to simulate memory warnings. The store state should instead belong to the host, which creates it once, passes it in, and keeps it alive longer than every module. Tests should be able to build isolated state of their own.

Today newModule calls StoreVariantState::forProcess(variant). Each variant's queue and shared state are therefore process-wide singletons, and their lifetime and notification wiring are fixed globally. The tests post memory warnings through NotificationHub::shared(). The host already creates services in UIApplicationMain, so the natural owner is a StoreVariantStates object built there from a local NotificationHub. It should be declared so that it outlives every module, and it should be exposed on services. The factories then take StoreVariantStates& and ask states.of(variant) for their state.

Because the factories now need an extra argument, the table of plain function pointers no longer fits. I would change ModuleFactory to a std::function and wrap the two store factories in lambdas that capture the states by reference. The header comment should say the queue comes from the variant's state in `states`, and it should point at the migration header's actual location. Tests should confirm that the two variants still get distinct queues with the same label. They should also confirm that migration still happens at creation, with a test-owned StoreVariantStates and hub.